The mate search keeps its results as hidden state. TOrthogonalSquares carries a Count next to a vector that only grows, so stale squares can sit past Count. Every caller has to run GetOdls, GetOdlsByDlx or FindMates and then read OdlsSearch::OdlsMates or DlxTransversals while minding that bound. Tables carry the same kind of stored count, which can disagree with the list it describes. I want each search to hand back its mates directly, and every count to be simply the length of the list. Then results cannot go stale or fall out of step, and one search object can serve many squares in a row.

Today OdlsSearch exposes OdlsMates and DlxTransversals as public members. GetOdls, GetOdlsByDlx and FindMates return void and overwrite OdlsMates. TOrthogonalSquares holds an int Count plus a Squares vector that "only grows", so entries past Count are leftovers from an earlier search. The file-local mate_slot helper in the implementation reuses those leftover slots. TTransversalsTable also has a settable Count, so BuildMateCoverMatrix, CoverToMateSquare and MateScratch::prepare each defend with std::min(table.Count, Items.size()).

The root cause is storing a length beside a container. Every reader has to clamp it or trust it, and tests poke at it on purpose. One test sets table.Count = 7, "more than the list holds". Another sets mates.Count = 3 to hide an entry. So I drop the field and make Count() a const accessor returning Squares.size(). In the transversal table it becomes Items.size(). I will write this through the table's real member, not the min() clamp, because that guard has nothing left to guard.

An alternative the code suggests is to keep OdlsMates but clear it at the start of each search. That removes stale entries but keeps the coupling, where callers read state after calling. I prefer returning TOrthogonalSquares by value, marked [[nodiscard]]. find_mates then builds a fresh result, reserves scratch.found.size() squares and emplaces kOrder squares, so mate_slot goes away. The class comment still says FindMates runs on this search's scratch with no allocation once grown. The returned vector does allocate now, but the mate list is small next to the search, so that trade is fine. DlxTransversals goes as well. Callers who want the transversals ask GetDiagonalTransversalsByDlx.

For edge cases, a failed GetOdls used to "leave what was found so far". The header now says a failure gives no mates, and the implementation has to match that. A square with no mates, such as Bachelor, must return an empty set whether by lists or by DLX. CoverToMateSquare must still stay in bounds when handed odd covers and a table holding malformed transversals. Without the inflated Count, the test just leans on Items.size(). FindMates with starts beyond the table must still give zero mates.

Beyond this file, every use of .Count turns into .Count() or a range-for over Squares. That covers the type tests, CoversToTransversals, the WithBadCopies helper that set out.Count, and probably the window code that read OdlsMates. I need to check those call sites in the UI and logging paths. Their comments refer to "DLS i" as Squares[i - 1], and that indexing stays valid.

In the tests I want to pin down a few things. The per-path and bad-copy comparisons should compare whole Squares vectors. Mate order must follow the transversal order. In GetOrthogonalityCharacteristic, dropping the last entry with pop_back stands in for the old Count trick. The old OverwritesTheLastSearch test becomes OneSearchServesManySquares. It checks that one OdlsSearch gives 10, 1 and 0 mates in sequence, and that GetOdlsByDlx gives 10 and 0, with no bleed between calls. The DLX-order test should get its transversals from search.GetDiagonalTransversalsByDlx and still match CoversToTransversals(DlxSolve(...)).